When a termination signal arrives just as a snippet is being saved, the unsaved text is kept anyway. At the next start the user is then asked to recover text that was in fact saved, and the prompt treats that save as someone else's change. A save that already landed should not leave a recovery record, and nothing should be offered for it.

Today, in the edit-snippet action, and in the new-snippet action when keepText is set, ADOTable1->Post() writes the editor's text straight into the row. The signal handler cannot tell that write apart from any other. It only looks at SnippitChanged and keeps the unsaved text. So a Post that completes just as SIGTERM or SIGINT arrives leaves behind a record that duplicates the stored body. The handler needs to know whether the write under way was the editor's own text.

I mark that with a member flag set around each Post, using QScopedValueRollback so it is cleared on any exit, including the RowChangedError path. For a new snippet the flag takes keepText, because with no body written nothing was saved. For an edit it is always true. The signal path can then combine "a write landed" with this flag. As a fallback for a write that finishes after the handler, the next start compares the stored body with the record. A test should send a signal during a save and check that no recovery prompt follows.